The comment above alternating_windows gives a garbled, hard-to-follow reason for alternating one-window and four-window blocks. It should plainly say that the machine's speed drifts from minute to minute, so that readers understand why taking the two sides in turns gives a fairer ratio.

The comment on alternating_windows explains why blocks of point SELECTs from one window and from four windows take turns, with each side's figure being the median of its blocks. The current wording says the one-window rate is bound by how soon a thread wakes for the next call, and that this drifts more than the work does. Then it trails off into "put a drift between the two sides of the ratio that turns like this take out", which barely parses. The wake-up claim is also more mechanism than the comment needs.

I'm rewriting only the explanation. It will say that the machine's speed drifts between minutes, give the observed range of the earlier benchmarks' one-window rate (28,000 to 46,000 calls a second between runs) as evidence, and note that those benchmarks measure the two sides a minute apart. Taking turns lets both sides see the same moments. The sentences about equal call time per window and the return value stay as they are. Nothing in the code changes, so no test is affected.